On X11, right-clicking the tray icon sometimes makes the menu flash and vanish. This happens when the application learns late that it lost the input focus, for example shortly after one of our windows was hidden. The open popup holds the pointer and keyboard, so the user cannot really have gone elsewhere. The tray menus should stay open in that case, and a click outside, Escape or a chosen item should still close them.

Qt's X11 support notices that none of our windows has the focus some time after one of them lost it. It then deactivates the application, and every popup is closed along with it. If that news arrives just after the tray menu opened, before the focus brought by the menu's grab has been handled, the menu disappears. Qt's widgets already ignore activation changes while a popup is open, but the popup is still closed. I will add an application event filter in the native-window code. A FocusOut on a window, with no focus window left and an active popup, marks a short deactivation window. That window is cleared by the ApplicationStateChange that follows, or by a queued call so it never lasts longer. Close events on marked popups that are still visible are ignored during that window. I prefer this to patching each menu's closeEvent, because only opted-in menus are affected. TrayIcon marks its three menus. On other platforms, or without an X connection, nothing changes.

The test opens the tray menu through the pointer and waits until the menu's window has the focus. It then gives the X focus to a foreign window, which is the new test helper focusElsewhere. It waits for Qt to report the application inactive and checks that the menu is still visible. Finally it checks that Escape still closes the menu, so the guard does not keep the menu open for good.